The CD player runs its drive work on a thread of its own, and the player object there keeps its own polling timer. It ought to run on the same pipeline worker the other GStreamer players use. Today, closing or shutting down the device waits on that thread, so a drive stuck spinning up or seeking can hold the window until it answers. The player should hand its drive work to the shared worker and keep the UI thread free. A slow drive must not pile up repeated status checks, and stale answers must never overwrite newer state.

Right now GstCdDevice builds a QThread, moves a QObject-based CdPipeline onto it, and queues each command with invokeMethod. The command ends by calling publish, which emits changed. While a disc plays, CdPipeline runs its own QTimer every kPollMs, and that timer re-publishes when the mode or track moves. shutdown calls close, then quit and wait on the thread. Because of that wait, the UI thread blocks until whatever step the drive is in finishes. That step may be a multi-second spin-up or a hung read.

I want CdPipeline to become a plain, non-copyable class that knows nothing about threads or signals. All its calls will go, in order, through a GstPipelineOwner held by GstCdDevice, using then(). I pass a no-op bus handler because CdPipeline already pops EOS and errors off its bus inside poll. publish becomes state(command) and returns a CdState. The device queues that state back to itself and runs accept on it. poll now returns whether the mode or track changed, and live() says whether there is still a pipeline to look at. CdPipeline keeps command_, so a state built during a poll answers the last command, and accept's rule to drop anything older than sent_ still holds.

The polling timer moves onto GstCdDevice, on the UI thread. It posts a poll step to the worker. I could simply let the timer fire every 200 ms, but then a drive that takes seconds to answer would collect a queue of polls behind it. Instead a polling_ flag skips the tick while a poll is still in flight, and the reply clears it. If the reply says there is no pipeline left, the timer stops. accept starts the timer in Playing or Paused and stops it in any other mode, and close stops it at once. That replaces the start and stop calls that used to sit in start() and dropPipeline().

For shutdown, a shut_ flag replaces the check on isRunning: close is sent, and nothing is sent after it. There is no wait any more. In the destructor I reset owner_ explicitly before player_ goes away. That ends the step under way and drops the queued ones, so no step touches a destroyed CdPipeline. How long that reset can block on a step the drive is stuck in still needs a look in GstPipelineOwner. The queued replies use this as their context, so Qt probably drops them if the device is already gone. A late poll reply after close is rejected by the sent_ check, because close bumped the counter.

A test should pin down several things. Commands must run in the order they were sent. A poll still under way must not be asked for again on the next tick. A state answering an older command must be ignored. Polling must stop once there is no pipeline left. Shutting down while a drive step is stalled must return without holding the UI thread. A watchdog in the style of the album-art test's could check that last point.